When the setup wizard finishes, its step-4 summary always tells the user that Bash and Zsh terminals opened later will load the quill command automatically. That is not true when another tool already owns ~/.local/bin/quill. In that case the wizard leaves that entry alone and writes no PATH blocks, so new terminals never pick up our command. The summary should only promise automatic loading when it will really happen. Otherwise it should just say that the backup entries switch the default route.

Right now `printSummary` receives only the model, the base and the list of launchers. It prints the same sentence every time: backup entries switch the default route, and new Bash / Zsh terminals load the command. The only thing that makes new terminals load quill is the PATH blocks. `installCommand` skips those blocks, and the command entry, when a foreign command entry is in the way. It currently returns a plain `Status`, though, so success and "left alone" look the same. The summary can't tell the two apart.

My plan is to have `installCommand` return `Result<bool>`, true when it actually wrote the entry and the blocks. `save` stores that value as `CommandInstalled` on `Saved`, and `printSummary` takes the whole `Saved` instead of just the launchers. I prefer passing `Saved` over adding another bool parameter, because the summary is really describing what the save did, and any later facts will come along without changing the signature again. In `printSummary` I print the full sentence only when `CommandInstalled` is set. Otherwise I print just "备用入口会切换默认线路。". The header needs to include store/profiles.h for `Saved`. The fs/files.h include in this file seems to be unused, so I can drop it. Every other caller of `installCommand` and `printSummary` still needs checking.

The test should run the wizard twice. The first run has a clean ~/.local and must show the full sentence. The second run has a foreign ~/.local/bin/quill in place: the loading promise must be absent, the short sentence must appear, and the foreign script's contents must be unchanged.